SCEdit keeps its content, placeholder and star text textures as raw pointers, with retain and release handled by hand in the destructor and in every setter that swaps a texture. That bookkeeping is easy to get wrong, causing leaks or double releases. Each texture should be freed automatically when it is replaced or when the field is destroyed.

Right now SCEdit holds contentTexture, placeholderTexture and starTexture as plain CCTexture2D pointers marked "owned". The destructor calls CC_SAFE_RELEASE on all three. initWithFont, setContentText and setPlaceHolder each release the old texture before storing a new one from newTextTexture. Any new code path that swaps a texture and forgets this step leaks or over-releases. I'm turning these members into CCRefPtr<CCTexture2D>, and newTextTexture will return a CCRefPtr that adopts its reference. Plain assignment then releases the old texture, and destruction releases all three, so the manual calls go away. I prefer this to a replaceTexture-style helper because a helper still relies on every caller remembering to use it.

CCTexture2D is probably only forward-declared in the header. The smart pointer's cleanup needs the complete type, so I'm moving the constructor out of line, next to the destructor in the source file. The destructor still handles the inputting keyboard teardown. Some edge cases need care. When setContentText gets unchanged text it returns early and must leave the texture alone. When newTextTexture gets null text it returns null, and storing that should simply clear the slot. A test should check that repeatedly replacing content and placeholder text leaves no extra references, and that destroying the field releases every texture exactly once.